F3 opens the teacher's form on the fraction exercises: the teacher types a problem and the screen shows or checks it. The code that builds and places that form works only for the exercises already in the teacher-task file. New screens, such as the topics a teacher can switch on, cannot offer F3 without copying that code. The copies would then drift apart in where the form sits beside the illustration and in how it is built once and reopened. F3 should behave the same on every screen that wants it, from one place.

Today this file keeps two helpers in its anonymous namespace. formPlace looks over the screen's direct Picture children and takes the tallest one as the illustration, by designed rectangle. If that illustration's left edge is past half the designed width, the form goes to its left, at {240, 1320, left − 360, 5640}. Otherwise it goes to its right, starting at right + 120. In both cases the form lies where the number pad goes, so the pad stays usable with it. onF3 attaches a QShortcut for F3 to the screen. On the first press it creates a TaskForm at that place and runs build. It holds the form through a QPointer, so a form that has been destroyed is built again. On every press it runs the optional before callback and then opens the form. Every addTeacherTask overload in this file goes through onF3.

The need is that screens outside this file now want the same F3 behaviour, and the anonymous namespace makes onF3 unreachable from them. Copying it into each new file would give every screen its own idea of where the form lies. That is worse here than usual, because the placement rule is tied to the number pad and the illustration layout. It has to stay one rule.

I could make it a method on Screen. That would tie Screen to TaskForm and Voice, which it has no business knowing. I could also put it in a small header of its own, but the function only exists to make and open a TaskForm, so it belongs beside TaskForm. I'll declare it in TaskForm's header as a free function, addTaskForm. It takes the same arguments: the screen, the voice, build, and an optional before that defaults to empty. The comment there says what build and before are for. The default argument belongs on that declaration only, not repeated in the definition. The definition takes formPlace with it, kept file-local in TaskForm's source. So this file no longer needs picture.h or QShortcut, and both includes go. The QPointer and QRadioButton includes stay for the options arrays in the frmordine, frmdecimali and frmpercentuale overloads. The definition needs to be checked for the includes it now uses: picture.h, QShortcut, QPointer.

Here the change is only the name at each call site. The lambdas for frmcalcolo, frmcomplementare, frmsimbolo, frmmax, frmordine, frmintero, frmdecimali and frmpercentuale stay as they are, including the ones that pass a before callback to ready the radio buttons. The lambda inside still captures screen and voice by reference. That is fine as long as the voice outlives every screen, which is the case the shortcut, parented to the screen, already relies on. The form itself is parented to the screen, and the QPointer covers it going away.

Edge cases carry over unchanged. A screen with no Picture children gets an empty illustration rectangle, so the form lands to the right of it. A before that is empty is skipped. A second F3 reuses the live form rather than building a second one. I also want TaskForm to survive its announcer being destroyed under it. That fits with the other pointers in this area being turned into QPointer, and probably with the test that drives a screen after the voice notice has gone.

A test should pin down the behaviour this shared helper promises. Pressing F3 twice on one exercise runs build once, while before runs on both presses. The form opens on the side away from the illustration, inside the designed width. The existing teacher-task tests for each exercise should pass untouched. That shows the move changed no behaviour for the screens already using it. A new screen that calls addTaskForm should get the same placement without any code of its own.